The declarations for the shader-based transition effects (blur, ripple, rotate-crumble, saturate, slide-in, swirl, water, wave, line) come from a macro that is private to this one source file and undefined right after use. Other code that needs to declare or refer to transition classes in the same shape cannot reuse it. The macro should live in a single shared place so every transition is declared identically.

At present this file defines FX_TRANSITION_CLASS itself. The macro expands to a class deriving from TfxShaderFilter, with a constexpr ClassName built from the stringised class name, a static FilterAttr returning TfxFilterRec, and a default constructor. The class body carries its own closing semicolon, so the nine uses have none, and the macro is undefined straight afterwards. That local scope is the problem: any other file wanting the same declaration shape has to copy the macro, and copies drift apart. I am moving the definition to a shared header, probably the transition category header this file already includes, and deleting the local definition and the undef.

The local copy cannot simply stay: a second identical definition is tolerated, but any difference between the two breaks the build, and the undef would remove the shared macro for the rest of this translation unit. I am also writing each use with a trailing semicolon so it reads like an ordinary declaration. That also works if the shared macro keeps the final semicolon itself, since a second one at namespace scope is an empty declaration; I still need to check which it does in the header. A test should confirm that all nine classes still compile with the same ClassName, FilterAttr and constructor, and that registration and lookup by name behave as before.